The About panel's copyright, firmware version and serial number do not size to their text, so the bar holding them cannot be centred properly and the texts may be cut off or misplaced. They should take exactly the size their text needs, so the block sits centred in the panel.

Today buildAboutPanel creates m_pAboutBar, a vertical labels bar inside it, and three labels (copyright, firmware version, serial). None of them is told to size from its content. The bar and the labels bar keep whatever length the layout gives them, and the labels keep their default size. So the About bar spans more than its text and cannot be centred as a unit. Version and serial are also filled in later. Their widths are probably unknown when the panel is built.

I will call styleLengthToContent on m_pAboutBar and on the labels bar, and turn on setAutoSize for each of the three labels. Each label then follows its text, including later setText calls, and both bars shrink to their children. Hard-coding widths would break when the firmware or serial strings change length. It is probably worth checking that the panel's style actually centres the bar and that it stays disabled, so clicks still close the panel. A test should pin down that the bar's width equals its content width and that it is centred after the version text changes.